The exchange lock reaches into the C library's semaphore. It maps the semaphore's file and works on the semaphore inside that mapping, and it keeps extra state that depends on how the semaphore behaves inside: a count of posts a waiter saw, and a holder state for a token held elsewhere. This ties the lock to one C library's layout of sem_t, and that layout can change. The semaphore should be used only through sem_open and its calls. A process of this library that waits in the semaphore's own queue must still see every holder, and the extra words should go.

Today OpenLockSemaphore opens /dev/shm/sem.<name> as a plain file. It calls sem_open only to create the file when it is missing, and right away sem_close. It then checks the file, grows it to kSemaphoreFileSize and maps it. The header describes that mapping as "the semaphore at its start", so the semaphore is probably used straight out of our own mmap. Next to it, ExchangeLockWords has a posts counter that ExchangeLockWatch.h maintains, and holder can be kTokenAbroad. Elsewhere a SemaphoreWord.h reads the semaphore's own word. All of this depends on the sem_t layout. I want the semaphore to be sem_open's object only, used through sem_clockwait and sem_post, with the words still living after it in the same file.

So the file keeps its separate opening and mapping, but only for the words and for LockSemaphoreGone's check that the name was removed or replaced. The mutex comes from sem_open(name, 0). Because the open and the sem_open happen at different moments, the name could be replaced between them. I stat the path after sem_open and compare st_dev and st_ino with the fstat of the fd, through a small SameFile helper. On a mismatch I sem_close, unmap, close and try again, four attempts in all. If sem_open fails with ENOENT, the name vanished in between and I retry. Any other errno is returned. CloseSemaphore now also calls sem_close on mutex, since that handle is ours to release.

Once posts and kTokenAbroad are gone, I need another way for a waiter blocked in the semaphore's queue to be seen. I reuse the companion's record locks. A waiter queued in the semaphore shows a lock at kOnSemaphoreBase plus the same ring position it would use at kPlaceBase. kOnSemaphoreBase is 1<<25, above kPlaceBase (1<<24) plus kTicketRing (1<<22), so the two ranges do not overlap. The run code ahead of a ticket then has to be shared. I split RunsAhead into the whole runs plus WithoutPassed, and add ShownIn to test a base against those runs, so the same ring arithmetic, wrap and passed slots serve both ranges. The header comments change to match: holder is now kHeldByUs or 0, and the map is described as the file's first kSemaphoreFileSize bytes.

The edge cases are these. A name taken by something that is not a regular file, or that is smaller than sem_t, still gives EINVAL. A semaphore made by another program is still grown and never shrunk. Nothing may block or follow a link. A forked child reopens the companion as before. Other programs that know only the semaphore must keep working, because we no longer write into its bytes.

The test should reproduce the race. Another program found no holder when it looked, then starts waiting in the semaphore's queue just after this process takes and marks. Wrapping gExchangeLockWait so that a hook runs after the first successful take does this. The test then checks that the waiter sees the holder and that the words and companion locks read back as expected. Tests that relied on the watch header move to reading the words directly.